The Bundle header does not match the project's formatting style. Its trailing comments are padded with extra spaces to line up in columns, which the formatter does not do. The header should be reformatted to match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

The Bundle class declares bundleForAddress, bundleWithPath, pathForResource and bundleIdentifier with trailing comments. Runs of spaces push those comments into aligned columns. Nearby sources are being brought into line with the formatter's output at the same time: attached braces on namespace and if blocks, a one-line function body split out, a long ternary rewrapped. This header probably needs the same treatment, which here means a single space before each trailing comment.

This is whitespace only. Declarations, signatures, comment wording and the inline accessors bundlePath and infoDictionary stay exactly as they are, so behaviour and ABI cannot change. I will rerun the formatter rather than hand-edit, so that a later format pass leaves the file unchanged. No test is needed beyond the build still compiling and a formatter check reporting no differences for this header.